The test-support POP3 mailbox server works only on POSIX. It manages raw descriptors itself: a pipe to wake its thread, poll, accept4, setsockopt, send with MSG_NOSIGNAL, and close. Because of this it cannot build or run on platforms that lack those calls, and the tests that rely on it cannot run there either. The mailbox should go through the project's portable socket layer the way the other test servers are meant to. Its behaviour should stay as it is now: it serves one client at a time, sends the same replies, and stops cleanly when destroyed.

Right now Pop3Mailbox opens a pipe in its constructor and keeps the listening socket as a plain int. The destructor writes one byte into the pipe, joins the thread, and closes all three descriptors by hand. Run polls the listener together with the pipe's read end. When the pipe becomes readable it returns. Otherwise it calls accept4 with SOCK_CLOEXEC, sets TCP_NODELAY, serves the client, and closes it. Serve uses a single ::send with MSG_NOSIGNAL for the greeting and for each answer. A short send is taken as success, and only a negative result ends the session.

The cause of the problem is simple. Every one of those calls ties the file to POSIX headers. ListenOnLoopback now returns a platform::SocketHandle, and there is a WaitForPeer helper next to it. So the mailbox should hold a SocketHandle and a platform::WakeSignal and stop owning descriptors itself. The destructor then only calls wake_.Set() and joins, and the members close themselves after that. I could keep poll and call Get() everywhere, which is what TlsRelay still does, but that keeps the POSIX dependency the task is about. The constructor's early return now checks wake_.IsOpen() and no longer checks the pipe() result. If the wake signal fails, no thread is started and the destructor's join is skipped as before.

In Run, WaitForPeer returning false means the wake fired, so the loop ends. I need to check that WaitForPeer treats a transient poll error the way the old loop did, which was to retry. The accepted client becomes a SocketHandle from platform::Accept, which probably sets no-delay and close-on-exec itself; I should confirm that so behaviour does not drift. The handle closes at the end of each iteration, so it needs no explicit close. Serve keeps its int parameter through Get() and switches to platform::SendAll with a thirty-second limit. That is slightly stricter than before, because a partial send now keeps sending until the whole reply is out. ReadClientLine receives wake_.Get() in place of the pipe's read end. The header has to include platform/Socket.h and change the two member types. ScriptedServer needs the same conversion, and TlsRelay needs the listener type change.

The existing POP3 tests should pin the result down: greeting with the timestamp, command replies, deletions applied on QUIT. There should also be a test that destroying the mailbox while a client is connected and idle returns promptly, since the wake signal now has to interrupt ReadClientLine as the pipe used to.